Each fuzz replay tool has its own copy of the same driver loop in its main function. Every copy parses the corpus directory and mutation count, reads and sorts the corpus files, replays the starters, runs stacked mutations and prints a summary. The package replay tool also supports a --write-corpus mode. The copies differ only in small details: the default mutation count, the stacking depth, the word used in the summary, and how the mutator is built. I want the package replay tool to use the shared behaviour instead of its own copy, so that fixes land in one place and the tools stop drifting apart. Its command line and output must stay the same.

Right now main in the package replay tool does everything itself. With exactly three arguments and --write-corpus it calls WriteCorpus. With fewer than two arguments it prints usage and returns 2. Otherwise it reads the mutation count from argv[2] with strtol, defaulting to 3000. It then collects the regular files in the directory, sorts them, and returns 1 if there are none. Each starter goes through LLVMFuzzerTestOneInput. After that comes the mutation loop: it picks starters round-robin and stacks i % 3 + 1 mutations. It ends by printing "N starting packages and M mutations ran". The text replay tool carries almost the same body, with 20000 as its default, stacking up to four, and a mutator built from the starters.

The cause is plain duplication. My plan is to move the loop into a shared RunReplay in fuzz/replay_driver.h, configured through a ReplayOptions struct. I'm using options and not hooks because the differences are small values. These are defaultMutations, stacked, the starters noun for the summary, and an optional writeCorpus callback. The mutator varies in type and construction, so it arrives through a factory lambda that receives the starters. That lets TextMutator take them and lets the package Mutator ignore them. This is cleaner than forcing one mutator interface. The driver also owns the Bytes alias, so both files import it with a using declaration. The local ReadFile helper goes away, and so does the extern declaration of LLVMFuzzerTestOneInput. The cstdlib include drops here too.

For the edge cases, the --write-corpus path must keep working only when writeCorpus is set. I'd also like the usage text to mention it only then. The text tool leaves defaultMutations unset, so the driver's default probably has to be 20000, which is worth confirming. The exit codes 2 and 1 and the sorted, deterministic order need to survive unchanged. So does the fixed engine seed inside each mutator, 20240601 for packages.

A test should run the replay with a small corpus and an explicit mutation count. It should check that the summary line still reads "starting packages" with the right counts. It should also cover the empty-directory exit of 1, the missing-argument exit of 2, and --write-corpus producing files.